Frames that the cepstral analysis cannot resolve are only caught when the resulting coefficients happen to come out non-finite. Any frame the analysis cannot handle should instead reliably keep the previous cepstrum, so that unusable data never reaches the generators and the converted output stays well behaved.

Today convertFrame calls feat->analyze on the frame and then scans mc with std::all_of and std::isfinite. If any coefficient is NaN or infinite, it copies previousMc back over mc. The comment puts this down to a frame being "too loud", but the check is really a proxy. It only sees failures that leave a non-finite value behind, and it says nothing about what the analyzer itself knows. I am changing analyze to report whether it resolved the frame. The caller can then branch on that result and skip guessing from the output, and the scan over mc goes away.

This probably requires analyze to return a success flag everywhere it is implemented. Other callers still need a look. The public process comment now says that samples beyond ±8 count as ±8 and non-finite samples as 0, so loud or corrupt input is probably handled before analysis. A test should feed a frame that analyze rejects and check that mc equals previousMc. A normal frame should still produce fresh coefficients.